The MuxSettingTab decides two batch-level things itself: whether any mux setting is active (extra subtitles or audio, attachments, chapters, track filtering, default-track choices, or a non-default FPS), and what name the new muxing log file gets. That logic is private to this tab, so nothing else that drives or checks a batch can ask the same question or produce the same log name without copying it. I want these decisions in one place that the tab and other parts of the program can share, with no change to behaviour: the same settings count, and the log name format stays the same.

Right now `is_there_any_setting` reads `GlobalSetting` directly. It uses an anonymous-namespace helper, `any_tab_holds_files`, which walks a `TabMap<QStringList>` and returns true when any tab's list is non-empty. That covers the subtitle and audio maps. The attachment and chapter lists, `ATTACHMENT_DISCARD_OLD`, the two "only keep those" flags and the two default-track strings are checked directly. The FPS string counts only when it is non-empty and not "Default". `change_global_LogFilePath` builds "muxing_log_file_" plus the current time formatted as "yyyy_MM_dd_HH_mm_ss" plus ".txt", then resolves it under `GlobalFiles::MergeLogsFolderPath`. None of this depends on widgets. It is batch state that happens to sit in a UI class.

I plan to move both pieces into an engine-level unit, `Engine/BatchState.h`, exposing `any_setting_to_apply()` and `new_muxing_log_name()`. The tab methods then become thin wrappers. I would rather keep `is_there_any_setting` and `change_global_LogFilePath` as members than delete them, because callers probably still go through the tab and this keeps the change small. I considered only making `any_tab_holds_files` public, but that would still leave the real predicate and the name format inside the UI. The log name function returns just the file name. Resolving the path against the logs folder stays in the tab, so the engine code does not have to write to `GlobalFiles`.

The move has to be exact. The FPS condition must keep both its empty check and its "Default" check. The timestamp format must not change, or log names would stop sorting the same way. Once `any_tab_holds_files` leaves this file, the anonymous namespace holds only `refuse_destination`, and I need to check that no other code here used the helper. Tests should cover each setting on its own turning the predicate true, an all-default state returning false, FPS set to "Default" or empty returning false, and the generated name matching the prefix, timestamp pattern and ".txt" suffix.